The generated service API code builds its method signals through its own helper. That helper takes its arguments in a different order and needs the result type spelled out by hand. Introspection and metadata already share one binding layer for this work, so the service API is the odd one out. I want it to use that same binding, passing the input, output and error definitions it already generates rather than ones derived from native types. Then all generated services bind methods, filter input and check parameterless operations the same way, and there is one place to fix.

Today BindMethod has one form. It takes a name, the declared errors as definition functions, the operation, the service and the localizer. It then builds everything itself: the output from DefineNativeType of the deduced Result, the input from InputBinding, and each error through BuildDefinition. That suits introspection and metadata, whose definitions come from native types. The generated service API is different. Its Start, Stop, Restart, Get and Update builders already have GetInputDefinition, GetOutputDefinition and GetErrorDefinitions. They go through BuildAsyncApiMethod, which puts the localizer before the operation and makes each caller name the result type, such as ::Cadu::Void or std::shared_ptr<const Info>.

I don't want a second entry point that copies how the signal is put together. I'll split BindMethod in two. The core form takes the definitions as given, creates the AsyncApiMethodSignal and installs the AsyncApiMethodFilter with the ServiceBinder. The existing native form then only builds its definitions and calls the core form. Signal creation and slot wiring stay in one place, and Result is still deduced through OperationResult, so callers stop naming it. Both forms return AsyncApiMethodSignal rather than AsyncApiMethod. I still need to check that the service builders' Method type accepts that, probably through upcasting. I also need to check that OperationResult deduces the same types the callers used to spell out.

The parameterless case needs a rethink as well. InputBinding<OperationInput>::Read calls FromValue and then casts the value to a compound to check it has no fields. A value that isn't a compound passes that check if FromValue accepted it. That second look at the value is awkward, and it is the wrong place for the check. The reader is what walks the fields, so the reader should report a stray one by clearing a validity flag on the record. Read then sets valid to true before reading, because the same input may be reused, and accepts only when FromValue succeeds and the flag is still set. The refusal still adds no message of its own, which matches the existing argument: through the signal, the strict check has already rejected such input. I have to make sure OperationInput carries that flag and that its reader actually clears it on any field. Otherwise every parameterless input would pass.

The service API builders then switch to BindMethod with the argument order operation, implementation, localizer. They include the binding header instead of the method filter header. Whatever generates that file has to emit the new calls too, and every generated service beyond the five here needs the same edit. The header comment should list the service API among the services written against this layer.

One edge case: the explicit form trusts the caller's definitions. Nothing checks that they agree with Input or Result. A mismatch would show up only when the filter converts values, so the generated definitions and the native types must stay in step.

A test should pin down the following. A signal from the explicit form carries exactly the given name, input, output and errors in order, and its slot calls the implementation. The native form behaves as before. For a parameterless operation, an empty structure is accepted, a structure with a field is refused without a message, and reusing one input after a refusal still accepts a later empty structure.